The test support header for reentrancy cases keeps its own hand-written registry of module name to call maker, with its own registration struct. Other test support headers probably repeat the same static-map-plus-registrar pattern. Each copy should use one shared mechanism so the pattern lives in one place. Existing registration sites should keep working unchanged.

Today reentrancy_registry() returns a function-local static std::map from module name to ReentrancyCallMaker. ReentrancyRegistration is a small struct whose constructor writes a maker into that map, so test files can register at static-initialization time. The function-local static avoids initialization-order problems. Other case headers probably copy this shape. So I want to move it into a generic template in testkit/module_registry.h, keyed by a tag type and a value type. Here that means declaring an incomplete ReentrancyTag, making reentrancy_registry() forward to testkit::module_registry<ReentrancyTag, ReentrancyCallMaker>(), and making ReentrancyRegistration an alias of testkit::ModuleRegistration with the same parameters.

The tag keeps this registry separate from any other registry that stores the same maker type. The shared template still needs a check that its storage is a function-local static and that the registration constructor takes the module name and maker in the same order as before, so existing registration sites compile unchanged. Keeping reentrancy_registry() as a named wrapper means the code that iterates the map does not change. A test should register two modules and confirm both appear in reentrancy_registry(). It should also confirm that an entry in a different tag's registry does not show up in this one.